The GDI driver's tests cannot press a key the way the keyboard does, because the only key-holding helper lives inside the DirectDraw tests and sends just a scan code. Both drivers' tests need one shared way to hold and release A.

Today the DirectDraw tests carry their own file-local hold_a. It sends only scan code 0x1E with KEYEVENTF_SCANCODE, which suits DirectInput, since DirectInput reads scan codes. I now want a GDI test that checks key states follow the keyboard only while the window is active. The GDI path probably reads the system's key state, which is kept by virtual key, so a scan-code-only event may not show up there reliably. That is why I put hold_a in the shared header next to take_keys and eventually, where both test files can reach it.

The shared helper fills in both wVk 'A' and wScan 0x1E and drops KEYEVENTF_SCANCODE, so the virtual key carries the event and the scan code still rides along. Because of this I have to delete the DirectDraw file's local copy. Its inactive-pass checks should still pass with the new input, and that still needs a run. The new GDI test should pin down several things. A held A shows as down, deactivation clears it, and nothing reads it while the window is inactive. Reactivation sees it again, and release clears it.